The service history records who ran an update or verification, but today the recorder guesses the user itself by reading the process's own environment whenever the record's user is empty. That bypasses the per-run settings that every program builds once and hands down. It also means tests cannot control which name lands in a record, so they depend on whoever runs them. The user name should come from the run settings, taken from the environment like the other settings, so callers and tests decide what gets recorded.

Right now HistoryRecorder::begin fills record.user from a private static userName() whenever the caller leaves it empty. That helper walks USER, LOGNAME and USERNAME through qEnvironmentVariable and returns the first non-empty value. The result comes from the live process environment, not from the QProcessEnvironment that RunSettings::fromEnvironment reads. So a test that builds its settings from a chosen environment still gets the real login name in its history records. The ServiceRecord tests cannot assert on the user at all.

I'll move that lookup into RunSettings. fromEnvironment tries USER, then LOGNAME, then USERNAME from the given environment and keeps the first non-empty one. If none is set, the name stays empty, meaning "not known". An empty USER must fall through to LOGNAME rather than count as an answer, so I break only on a non-empty value. The class gets userName() and setUserName(), and operator== compares the user too. I won't make it a command-line option or put it in toArguments: a child process inherits the same variables, so it recomputes the name itself. ServiceRecord copies settings.userName() into record.user. I'll drop the fallback and the helper from the recorder, and its header comment will say the user is the caller's to give. The host name fallback stays in the recorder. I should still check whether any other caller of begin relied on the recorder filling in the user.

The RunSettings test should pin the precedence. USER wins over LOGNAME. An empty USER yields LOGNAME even when USERNAME is also set. USERNAME alone is used. No variable at all gives an empty name. The ServiceRecordTest fixture should set a fixed name such as "service-7" on its base settings, and both update and verify records should carry it.